Loading a damaged or crafted .zq gzip index can declare an access-point count N that fits the file's other limits but exceeds what the rest of the loader handles as a signed 32-bit count. Such headers should be rejected as a damaged index rather than accepted.

LoadZq reads the header and checks it as one HeaderOk expression. It checks spacing against MinSpacing, the sizes against MaxExpansion, Members against MinMemberBytes, that N is zero exactly when Members is zero, and that N is at most FUncompressedSize / FSpacing + 1. That last bound depends on 64-bit sizes. With a huge declared uncompressed size and a small spacing, N can pass it and still be larger than INT32_MAX. Code later in the loader probably stores or loops over N as a signed int, so a value like that could wrap. I still need to look at those uses to confirm.

The simplest fix is one more clause in the same HeaderOk expression: N <= static_cast<uint32_t>(INT32_MAX). Any failure then goes through the existing RaiseIndexDamaged path, and no new error path is needed. N is presumably a uint32_t, and the cast keeps the comparison unsigned. A test should feed a header with N = INT32_MAX + 1, and sizes chosen to satisfy the other bounds, and expect the damaged-index error. A second test with N = INT32_MAX should get past this check.